Opening a scene package from mail is handled in the app delegate. It moves the file out of the inbox, checks whether the scene is already known, creates the project and spawns its own import thread. This is a second copy of the workflow's logic, with none of its clean-up when an import fails. The mail import should be one path that the workflow owns and its tests exercise.

Today myOpenURL creates a project folder and renames the file from the inbox into it. It then asks the workflow for the package's XML and the project ID and looks that ID up in the store's projectIDList. A match goes to OpenFromEmail2; otherwise it calls CreateLocalPhotoscene and AddProjectFromOutside and detaches a thread that calls OpenFromEmail. The test FakeWorkflow mirrors this. It reads a file to fake the XML extraction and has a mutex, a condition variable and waitForImport with a 10-second wait for that background call. Splitting the work this way means the delegate owns a duplicate of what the real workflow already does, and a failed import leaves a stray project behind.

I'll replace allocExtractXMLFrom3DP and allocExtractProjectIDFromXML on the Workflow interface with a single ReceiveMailedFile(fileName) and forward it to the project workflow. The delegate keeps its retry-until-launched check and its missing-workflow guard, but the file now stays in the inbox. The fake becomes synchronous: it records imported and mailed, and the out-of-line definitions here, plus their chrono include, go away. Tests should pin down that the delegate hands the inbox file name to the workflow exactly once, after launch.